The removal bounds pass costs too much on larger reach graphs. Finding where two dominator chains meet in a lane is slow for nodes dominated directly by the root, and the escape check rereads a node's neighbours once per lane. The bounds must stay exactly the same, only cheaper to compute.

Today `meet_in` walks the two chains by level through `level_in`. For a node dominated directly by the root in a lane, that falls back to `root_level_in`, which scans `at_level` from 0 up to `hops` on every step. The callers only ask about two nodes on the same branch, so a chain that reaches a root-dominated node has reached the branch top, and the other chain must meet it there. I can return that node at once and read `level` and `dominator` directly otherwise. That makes `level_in` and `root_level_in` dead, so they go from the class, and the comment on `dominator_in` and `branch_in` no longer mentions a level. Walking levels without that early exit would be wrong, because the top's level is not stored in `level`.

In `add_to_bounds`, the per-lane loop over all neighbours becomes one pass over the neighbours that clears lanes from an unescaped mask, stopping early once the mask is empty. It skips neighbours that are root-dominated in a lane. I still need to confirm that such a near neighbour can only be w's own branch top, so the skip changes no result. The candidates-pass scheduling also moves to a growing trial interval in another file. A test should check that the lower and upper bounds are identical before and after on varied graphs, including chains that end at a branch top.